When a public IP source answers HTTP 429 or 503, the fetcher reports only "HTTP status N". The server's Retry-After request is ignored, and the next lookup asks the same busy service again. That is impolite, and it can get us blocked for longer. The fetch result should carry the reply's HTTP status and, for 429 and 503, the wait the server asked for, in seconds. The failure cause should mention that wait, so that the lookup code can leave the source alone until then.

Today replyFinished treats any status outside 200–299 as bad and calls fail with "HTTP status %1". Nothing of the status is kept past that point. complete builds the Result from the body, the cause and the elapsed time only. The Retry-After header is never read, so a caller cannot tell "busy, come back in ten minutes" from a plain 404. I will keep the status and the asked-for wait on the fetcher. Navigate resets them to 0 and -1 so that a new fetch never inherits the old values. replyFinished sets them, and complete passes them into the Result, whose header gains httpStatus and retryAfterSeconds.

Retry-After comes in two forms: delta-seconds or an HTTP date. I will parse it in a static RetryAfter(value, now) so it can be tested without a network. It trims the value and refuses an empty one or one longer than 64 bytes. If every character is a digit, it takes the number, guarding the conversion's success flag because a long digit string can overflow. Otherwise it tries Qt::RFC2822Date. A valid date yields now.secsTo(when), clamped to zero so a date in the past means "now". Anything else gives -1. Taking now as a parameter keeps the function deterministic. The header is read only for 429 and 503, which are the statuses where it means "back off". The cause then reads "HTTP status N, asked to wait S s".

Tests should cover delta-seconds, zero, an empty value, an overlong value, a non-numeric value, a negative value (the digit check rejects it), a future date, a past date clamping to 0, and the reset between fetches. The cap on a huge wait belongs to the lookup side, not here. That side sets the source aside, and that code still needs a look to confirm it skips the source.